At launch the window shows nothing until all of the scene's setup has finished: lights, programs, menus, music and the whole world. It should instead show the loading screen almost at once and keep it drawn while the rest loads, with the terrain's first pass running in the background. It should also report how long each start-up phase took and which frames run slow, so that slow start-up and stutter can be found.

Today Scene exposes a single setUp that does everything in start-up order, and the game calls it once in its constructor before any frame is drawn. Nothing in between can be rendered, so the user waits on a blank window. To fix this I split setup into two parts. setUpLoadingScreen does only what the loading screen itself needs: lights, the shared programs and the menus, with the loading flag set. loadingSteps returns the remainder as an ordered list of steps, each tagged with a StartupPhases phase so it can be timed. A list of callables lets the game run one step between two loading frames. Splitting into threads instead would be risky, because of the program's OpenGL contexts.

The terrain's thread has to start in the first step, so that its pass overlaps the sounds, programs, models and textures that load after it. Game now drives all of this from runFrame and load. update and render3D both take a FrameProfile so each stage of the frame can be marked. Every caller of those two functions must pass the profile. A test should check that the steps come back in the documented order and that the world step is first.